When the updater checks whether a stored day's odds files have changed, it parses the stored text into a vector and compares the vectors, alongside a separate text-based stamp check. Fold these into one check against the stored text that compares stamps or contents.

Today the header offers three things. OddsFilesOf parses the stored odds text into TOddsStamp records. SameStampsAsText walks the text line by line against current files, comparing path, size and mtime. SameOddsFiles compares two vectors by stamp or by size and hash. The planner uses SameStampsAsText for the quick check. When that fails, it calls SameOddsFiles on OddsFilesOf(was.oddsText), so it builds a vector of records only to compare it once. SameOddsFiles also takes the opposite boolean: stamps true against contents false.

I'll merge them into SameAsStored(files, text, contents). It keeps the streaming nextLine walk and always compares path and size. It then compares the hash when contents is true and the mtime when it is false, and it requires the text to be used up at the end. This drops the parse and keeps one definition of the line format.

Both call sites in plan() need updating. OddsFilesOf has no other user I know of, but that still needs a check.

Tests should cover these cases, each with contents true and with it false:
- extra lines in the text
- missing lines in the text
- files in a different order
- a changed size
- an mtime that differs while the hash matches
- a hash that differs while the mtime matches